Form14's Comic Sans MS text still uses the old per-form font construction, while the other dialogs are moving to one shared font helper. When the face is substituted, text may not match the twip layouts. Form14 should get the same font handling.

Form14 builds two fonts with CarattereVb: Comic Sans MS at 10.5 points, bold and normal. These serve the text inside the four framed rectangles laid out with RettangoloTwips. Form13, Form19, Form11 and Form1 are switching to FontVb from platform/FontVb.h with the same arguments. In Form11 that switch lets me drop a workaround that widened labels to at least 2270 twips, because "the substitute face is wider than the original's". That suggests the shared helper copes with substitute faces better. Leaving Form14 on the old call would keep it inconsistent, and its text might overflow when Comic Sans MS is missing.

The change here is small. I include the header and swap the two calls, keeping face, size and bold flag. I don't touch the rectangle sizes. A test should check that both Form14 fonts come out bold and non-bold as before, and that each label's text fits its twip rectangle when the face is substituted. Other callers of CarattereVb probably still need checking before it can go.